Captions are no longer meant to measure their text and widen themselves when their window first shows. They should keep the geometry they are given. The UI tests still insist on that widening, so they pin behaviour we are dropping and would fail or mislead. The UI tests should cover only twips, colours and fonts, not caption sizing.

Right now the UI test file has two tests. TwipsColoursAndFonts checks unit conversion and the PGothic font fallback. CaptionsWidenToTheirTextWhenTheirWindowShows builds a bare QWidget with two ui::Caption labels. The cramped one has a 300-twip rect holding "Harmonic Minor Perfect 5th Below"; the roomy one has 1500 twips holding "Key". The test expects the cramped label to be 20 pixels wide before show. It then shows the window and waits with QTest::qWaitForWindowExposed. After that it expects the cramped label to have grown to at least its sizeHint, and the roomy one to stay at 100. That is the show-time widening we are giving up, so the test goes as a whole. I am not rewriting it to assert the opposite, because a fixed-size caption is just the plain geometry and needs no dedicated test.

Once it is gone, the file no longer needs shell/controls.h, QLabel, QTest or QWidget. I drop those includes and keep fonts, units, QFontMetrics, QGuiApplication, QScreen and QRawFont for the remaining test. The same cleanup is probably happening in the other test files, which drop their own retired expectations: the matrix text colour in the chord window, Clear in chord search, the C♯-to-D♭ signature jump, and the garbled [Main] recovery. The launcher test now expects [Main] to be written back with CRLF endings and mixed-case keys. I still need to check that nothing else includes controls.h only for this test.